Opening a DXF file whose dimension carries an over-long text, for example one made only of formatting codes, shows a "text was cut" message even though the drawing never shows that text. It shows the text of the dimension's block instead. The message should appear only when the dimension actually displays its own cut text, so users are not warned about something they cannot see.

In ExpandDxfBlocks, a dimension first collects its block's groups. Collect reports whether a text was found there. RebuildDxfDimension runs next, and only when the block gave no text does DimensionTextOfItsOwn give the dimension the record's own text. The warning about a cut text is probably raised earlier, when the record is read, so it fires no matter which text ends up shown. I want the reader to only note the cut, in a new textCut field on DxfDimensionInfo, and leave the warning to the expansion step.

The warning belongs in the branch where the dimension takes its own text, after DimensionTextOfItsOwn. It should fire only if the info exists, textCut is set and the text is not empty. A text of formatting codes alone probably comes out empty, and an empty text shows nothing. st.CutText gets the character count from Utf8Chars, not the byte length, which is why the utf8 header is needed. The read-time warning for dimensions still needs to be found and dropped. A test should open such a file both with and without dimensions. It should check that no message appears, that the dimension or the block's line is drawn as expected, and that the dimension's text is the block's "12".